The xlsx reader is only tested on small hand-built sheet fragments. Nothing checks that a real, multi-sheet workbook loads end to end. We want a sample workbook in the repository, loaded as part of the tests. It should come through without errors or warnings, with its sheets, names, visibility, dates, frozen panes, auto-filter, text-typed numbers and formulas intact.

The reader tests I have build inputs case by case, for example the column-width test and the one that checks the reader reports what it drops. Each feature is covered alone, but no test loads a complete workbook through FileLayer().Load. So a break that only shows up when the parts are combined would go unnoticed. Examples are the order of sheets, a hidden last sheet, or shared strings across sheets. I'm adding a test that loads a checked-in file from TF_SOURCE_DIR under data. That means the file has to exist and the build has to define TF_SOURCE_DIR for the test target, which I still need to verify.

The test should assert that the load is ok and produces no warnings. One catch: the warnings message streams front(), which is only evaluated when the expectation fails, so an empty vector is never dereferenced. It should then pin down a few things: four sheets; the first named "Invoices"; the fourth hidden; a header string; a cell detected as a date; a frozen view and an auto-filter on the first sheet; an account number kept as a string so its leading zeros survive; and a formula text "=G2*H2" on the second sheet. FindFormula could return null, which would crash instead of failing cleanly, but for a fixed file that is acceptable.